The main window's tab control shows only the SQL, Data and Log pages. There is no way to view or change a database's pragmas, or to manage its extensions, from the main window. Add a Database page and an Extensions page ahead of SQL, and make the automatic-extensions command reachable from the window.

Today the main window header forward-declares and owns areas such as TDataPageArea, TResultGridCommands and TPrintCommands. Each is a raw pointer with a public accessor that dereferences it. Nothing owns the pragma and extension designers (TfrmDBProps and the extension forms), so the tab widget has no Database or Extensions page. I'll follow the existing pattern. I'll forward-declare TDatabasePagesArea, hold an FDatabasePages pointer next to the other areas, and expose DatabasePages() so the pages and the automatic-extensions command are reachable, including from tests. I'll add two private helpers, CreateDatabasePages and UnbindDatabasePages. Create builds the area and inserts its tabs. Unbind probably runs during teardown, before the forms the pages depend on go away, so that nothing touches a dangling tree or dataset.

The implementation file needs the new area's header and the wiring there. The end-to-end test should pin down the visible tab order: Database, Extensions, SQL, Data, Log. It should also open a database, select its node, switch to the Database page, and check that the pragma list fills. Then it should move to user_version, edit it through the real prompt, and add an extension on the Extensions page.